When a command-line tool gets a stray word that doesn't start with a dash, such as a file name or a number after a flag, it says "unknown option 'b.bmp'". That is misleading, because the user didn't misspell an option. The error should say plainly that this is an extra argument, and that every argument must be an option or its value.

In OptionReader::nextOption, anything that matches neither the flags nor the value-taking options falls through to unknownOption(). So "--fps" and a bare "b.bmp" get the same "unknown option" wording. A leftover word usually means the user passed a positional argument or gave an extra value to an option that takes none, like "--lod 20". I'll look at the argument itself. If it is empty or doesn't start with '-', I'll build the message with refusal() as "extra argument '<arg>': every argument is an option or its value". Otherwise it stays unknownOption(). Probably refusal() appends " (see --help)" the way unknownOption() does, and the expected strings rely on that. I'll put the check in the shared reader, not in each tool, so every tool gets it.

The tests that expect the old text for non-dash words need updating. That covers the bench extra "b.bmp", the shot "shot.png" and "20", and the reader's own "3". Dash words like "--fps" and "--help=yes" should keep pinning "unknown option".